At startup the app shows the greetings window ("set up a password") whenever it cannot read a password. When the system keyring is locked or unreachable, it cannot tell that apart from a fresh install, so a user who already has a password sees the first-run greeting. The greeting should appear only when the keyring confirms there is no password. While the keyring is silent, the decision should wait until the keyring can answer.

Today presentGreetingsIfNeeded asks configurationAndPreferencesService.hasPassword() and shows the greetings window on any false. The config service tests show that hasPassword() is also false when the keyring is unreachable. So a locked keyring looks like a new user. The service now gives a three-way passwordAnswer() (stored, none, unavailable) and a keyring-availability event. I'll branch on the answer: stored returns quietly, none shows the greeting, and unavailable defers. I won't retry on a timer, because the availability event already says when the keyring may answer.

The hub can be destroyed while the observer is still registered with the secret store. So I capture a weak_ptr to a shared pointer the hub owns, the same alive/self pattern ApplicationsLockerCentralService uses. A waitingForKeyring flag makes sure I register the observer only once, even if the event fires several times while the keyring stays locked. A greetingDecided flag makes the decision final, so later availability events do nothing. A test should check that with an unreachable keyring no greeting appears. It should also check that exactly one greeting appears after the keyring comes back reporting no password, and none after it comes back with one stored.